Today the library can only be opened as zelvo.dat beside the executable, and always for reading and writing. An installed package may keep the library in a shared system data folder that the user may not write, and start-up may find it somewhere other than next to the program. Opening that file read-write then fails. The program should open the library wherever start-up found it, and only read it when it is shared and not writable. Updates should then go to a copy in the user's data folder.

OpenLibrary currently hands state.ProgramInfo.Path and state.DataFileName to OpenLibraryArchive, which joins them. That function always calls archive.OpenArchive(file, OpenMode::ReadWrite). Start-up now searches several places and records what it found. The found file goes in state.LibraryFile. When that file sits in the shared system folder and the user may not write it, start-up also sets state.LibraryUserCopy. So OpenLibrary has to follow the same choice, or it reopens a different file than the one start-up checked, or fails to open a read-only file.

I'll give OpenLibraryArchive an OpenMode parameter that defaults to ReadWrite, so other callers don't change. I'll also add a small helper, LibraryFileOf, which returns LibraryFile when it is set and otherwise the old ProgramInfo.Path / DataFileName path. OpenLibrary then splits that path into parent folder and file name. The file name goes back to windows-1251 through Utf8ToCp1251, because the error messages use the name in that form. The mode is ReadOnly exactly when LibraryUserCopy is non-empty. I keep the folder/name split rather than passing a whole path, because OpenLibraryArchive builds its error messages from dataFileName.

The update path must write to the user's copy and then switch state.LibraryFile to it and clear LibraryUserCopy. After that, the next OpenLibrary opens the copy read-write. That part probably lives in the update code and still needs checking. A test should give a shared file opened ReadOnly and run an update. It should check that the shared file's bytes are unchanged and that LibraryFile becomes the copy. It should also check that LibraryUserCopy is cleared, the archive now points at the copy, and a refused update leaves no copy folder.